The sound source dialog goes wrong when recording lines come or go while it is open. The list keeps showing the old lines. On OK, the choice is applied by row number, so if an earlier line vanished, a different line gets selected. If the picked line itself disappeared, nothing tells the user. Also, moving the selection with the arrow keys does not move the check mark.

The wanted behaviour:
- The open list follows the lines live.
- The user's pick stays attached to that line's identity.
- A pick that vanished before OK changes nothing and is reported.
- The keyboard moves the check mark as a click does.

Today `MixerPanel::MenuSysSourceClick` fills the dialog once. It takes the texts from `GetWaveInList` and passes them to `setLines`. It marks `recordLineIndex_` and then runs `exec()`. After OK it takes `selectedLine()`, a plain row number, and hands it to `SetWaveInIndex`. `refresh()` runs when the mixer reports a change, but it only updates the panel's own state and `showDevice()`; the open dialog never hears of it. So the list goes stale while the dialog is open. If line 0 vanishes after the user clicks row 2, that row number lands on whatever now stands at index 2. The check mark only moves on a mouse release, so arrow keys change the selection but not the mark.

The root cause is that a row number is not a stable identity for a line. The backend already gives each line a name next to its description, so I carry names through. `GetWaveInLines` returns texts and names together, and the dialog stores each name on its item. The dialog remembers the name and text the user picked, and the panel applies the choice through `SetWaveInName`. That call answers with `ErrGone` if the name is no longer there, including when it disappears between the check and the set. I keep the row path only for a device whose lines have no names.

For the live list, `refresh()` refills the dialog's lines only when the dialog is visible and its combo still shows the device the panel opened. Otherwise a user browsing another device in the combo would get this device's lines. Refilling must not overwrite the user's pick. It re-marks the row where the picked name now stands, and the programmatic selection changes while filling must not count as a user choice. Hooking `itemSelectionChanged` gives the keyboard the same path as the mouse, with a guard for those programmatic changes. When the picked line is gone at OK, the device keeps its current line and the panel calls a line-gone handler with the text the user saw. After a successful set, `recordLineIndex_` is recomputed from the name's new position.

Edge cases:
- A line is added before the picked one, which shifts it down.
- An earlier line is removed.
- The picked line itself is removed, so after the refresh no row is checked.
- The keyboard pick, where Down from the checked row must check the next row.

The test should drive all four in one table. It picks row 2, edits the scripted backend state (lines, names and volumes, adjusting `selected`), and emits `changed()` as the server would. It then reads the row count and checked row while the dialog is still open, and presses OK. It should pin down several things:
- The open list's row count matches the new lines.
- The checked row is where the picked name now sits, or no row at all when that line is gone.
- The backend's selected name ends as "speaker.monitor", or stays "line" when the pick vanished.
- The gone report is exactly "Monitor of Speaker", or nothing.
- `RecordLineIndex()` agrees with the backend's selection when nothing was lost.